Each picture view currently holds its own copy of what it shows, along with its zoom levels and histogram. The window has to push pictures into the four views and keep them in step. I want the views to draw from one shared document, with the zoomed-out renditions kept apart from them. The aim is a single source of truth and fewer ways for the views to drift out of sync.

Today MakeView builds a PictureBox from just a back colour and a position. The box gets its size from kViewWidth and kViewHeight, and Form1 then has to call Share with the ViewState and the channel. Each box owns a PictureView and a MIP pyramid, and Form1 keeps ChannelPlanes, the paths and the readout. Every time the picture changes, Form1 calls Refresh or RefreshAsChannelOf and SetHistogram. That duplicated state is why the views can drift apart. The PictureBox constructor is changing to take the Document, an optional Channel, the ViewState and the ViewRenditions, so this helper has to change with it.

All four views share the same three pointers, so I'm grouping them into one struct, ViewParts, instead of passing three arguments at each of four call sites. The channel argument stays separate because, unlike the three pointers, it differs between the views. An empty channel means the source view. The pointers are shared_ptr because Qt deletes the boxes after Form1's members, so the boxes must keep the document alive. The header now needs includes for the document, the renditions, the view state and std::optional. Tests should check that each view shows its own channel or the source, and that the views stay correct as the picture changes.